The presentation modes (disabled, half, full) for the video and lyrics outputs are passed around as bare integers. Callers compare against magic numbers and cast the enum back and forth, so out-of-range values can slip through. The mode should be typed end to end, with the settings file format unchanged.

Today placePresentationWindow takes an int mode and compares it against (int) PresentationMode::disabled and (int) PresentationMode::full. The enum already exists in the header, but AppSettings stores both modes as int with a "0 Disabled, 1 Half, 2 Full" comment. The controller setters and getters, the settings page combos and the tests all pass raw numbers. Nothing stops a 3 or a -1 from reaching window placement. I want the enum to be the type everywhere and to convert only at the edges.

I'm moving the enum into its own header under settings, because AppSettings needs it and shouldn't pull in the window-placement header. The function then takes PresentationMode and compares directly. The conversion points are few. Reading the file casts the readInt result, which is already clamped to 0..2. Writing casts back to int, so the stored "0"/"1"/"2" stay the same. The combo handlers clamp selectedId−1 into 0..2 before casting. Tests should check that each mode round-trips through applySettings and storeSettings, and that disabled still writes "0".